The digital delay's block path still advances one sample at a time. Each step goes through the generic per-sample runner and its callbacks, so the level scaling, the echo read, the feedback write and the wet/dry mix never run as straight passes over arrays, and the delay costs far more than it should per block. I want block processing to be substantially cheaper while staying bit-for-bit identical to per-sample processing. That covers the audio output, the damping state, the buffer contents, and the peak-hold counter and clip lamp, which must tick exactly as they do today.

Today ProcessBlock handles any pending clear, checks bypass, and then hands the whole block to Run with two lambdas. The first scales the input by level and shifts right by 6 to get the dry value, and returns it as the input to the line. The second takes the echo, puts it through the one-pole damping when toneCoef is below 16384, mixes it with the dry value by mix, and stores the result back through a uint16 cast. All of that is interleaved per sample around the buffer read and write inside Run, so no stage can become a tight loop over contiguous data.

The obstacle is the delay buffer itself. Inside a run where writePos..writePos+n all stay below delaySamples, each step reads the entry after its position as the echo and the entry at its position for feedback, then writes there. A step never reads anything an earlier step of the same run wrote. So the run can be split into passes: saturate all the echoes from at+1 first, then compute dry plus (line*decay >> 6) in 32 bits, then saturate that back into the line. The 32-bit truncation before the clip has to match what Echo does per sample. I'll put that feedback loop in a small helper marked for vector clones. Only steps at the end of the line, where the position wraps, can't be split this way. Those I send through Run(1, ...) one at a time, so the wrap logic stays exactly where it is.

I'm choosing fixed 256-sample chunks with stack arrays over any larger restructuring. Within each chunk I scale the level, produce the echoes, run the damping, then mix. The damping is recursive, so it stays a scalar loop, but it now runs over a plain int16 array. Storing its state in int16 is fine: coef is below 32768 and the floored step lies between 0 and the difference, so the state stays between 16-bit values. The mix is not recursive and can become a shared kernel. level and mix move to int32 locals to suit those kernels. I still need to check that the shared mix reproduces the old wrap-through-uint16 store.

The delicate part is the peak meter. Per sample, ClipSample is called twice when decay is nonzero, feedback first, and once when it is zero. The block path has to advance the peak-hold count by the same number of calls. It also has to leave the lamp lit as if the last clipping call happened at the right point. My plan is for the saturation passes to report their last clipped index, negative if none. I then map that onto call order: 2*lastFed for feedback, 2*lastEcho+1 for echo, taking the later of the two, over 2n calls. With decay zero, the dry values go straight into the line and only the n echo clips count. Exactly how PeakAfterCalls interprets that index needs a careful look against the per-sample hold logic.

Other edge cases need checking too. With no buffer, or delaySamples below 1, the echo should be all zeros; I need to confirm the per-sample path behaves the same. The pending clear and the bypass check stay ahead of everything else. The header has to declare the chunk size and the two new members.

The test should run a block instance and a per-sample instance side by side on the same loud alternating burst followed by silence. It should run 100-sample blocks, not aligned to the chunk or the line length, with decay both 0 and 60. After every block it should compare peakHold and peakIndicator. It should also check that the lamp lights only when there is feedback and is out by the end.